The legend in the tuning chart shows each rating band's colour much paler than the band looks behind the notes. That makes the key hard to match against the chart. The legend swatches should show each shade about as strong as it reads on the plot.

In setTuneChart, each rating band gets its colour from kShades and a transparent border, and is attached to the chart. Only the first band of each rating keeps a visible legend marker. Any later band with the same rating has its marker hidden through the `named` set. The legend marker takes its brush from the band's colour. The shades are probably quite translucent so the notes show through, so the marker comes out faint. On the plot, though, the bands seem to read stronger behind the notes.

I plan to take the marker for each band once and set its brush to the same kShades colour with alpha 200. The band itself keeps the light colour, so the plot does not change. I keep the same marker pointer for the existing hide-duplicates check. A test should check that the visible legend markers have alpha 200 and that duplicate ratings stay hidden.